The drawn controls paint their bevels, checkerboards and shaded or blended lines through widget-chrome helper methods on SImage. That mixes control styling into the general raster image type. These drawing primitives should live with the UI controls so the image class stays a plain pixel container, and the rendered output should not change.

Today GradView::Draw calls dc.Checker on the inner rect and dc.Bevel2 on the outer rect, with the gradient filled in between. Many other controls do the same kind of thing: ToolBorder, DlgButton, BarButton, ColorBtn2, GlossBtn, ScaleButton, ArrBtn, the sliders, ColorUseGrid, FontPreviewWnd and EditLine. They call Bevel, Bevel2, Checker, ShadeHLine/ShadeVLine, BlendHLine and VLine as SImage members. I want those to become free helpers in a ui-side CtlDraw namespace that take the image as their first argument. Each call site becomes a mechanical rewrite that keeps every numeric argument, such as 15, 2, 3, 20 here and the checker size 5. I would rather do that than keep thin member wrappers, because wrappers would leave the dependency in place.

Each file that is touched needs the CtlDraw.h include. Once no callers remain, the members can probably be dropped from SImage, but that is worth a grep first. A test should render a GradView, and a bevelled button, before and after the move and compare the pixels exactly. Edge cases to cover are an empty rect and a null grad, where only the checker and bevel are drawn.